Loading a large Winks catalogue takes longer than it should. Every item's caption is looked up by name, and right after each load the catalogue filter reads every caption even if the user never searches. Loading should be faster, with the same captions, the same error when an item has no "WinkName", and a first search after a load that still finds the new captions.

Today WalkCatalogue calls TXMLNode::AttributeValueOf(item, "WinkName") for every item, a general search by name. Items carry "WinkName" first as a rule, and a load reads up to 100,000 of them. I will add a small inline helper, WinkNameOf. It compares the first attribute's name in place, character by character, including the terminator, so "WinkNameX" and "WinkNam" do not match. In every other case it falls back to the existing lookup, which keeps the EXMLDocError for a missing name. That beats a lookup table or a cached position: there is nothing to keep in sync, and a wrong order costs only the old search. I am also moving AppendItem inline into the header, since it runs once per item. SetStateIndex now emits dataChanged only for Qt::CheckStateRole.

The filter's Reset queues EnsureCaptions right after every load, so even an unsearched load pays for reading all captions. I am dropping that queued read and letting the stale flag defer the work to the next keystroke. SourceChanged no longer calls Reset when not resetting. The filter test must show that the first keystroke after a reload searches the new captions and that the counts are right.

The WinkNameOf test should cover several cases:
- the name first or later among the attributes;
- longer and shorter names that share its prefix;
- an empty value;
- a name that differs only in case;
- no attributes;
- a text node among the items, which must throw.